The pixel-scaling helper, with its one rounding rule, lives in the form builder. Other code, such as the web port and the tests, has to pull in the whole form-building header just to scale a value. Scaling should sit in a place of its own that any code can use without depending on the form builder.

Today ScaledPixels is defined in the form builder's source and declared in its header next to BuildForm. It scales a value by numerator/denominator and rounds to nearest, with halves away from zero. It does this by working on the magnitude in long long and restoring the sign. The web port includes FormBuilder.h probably only for this. I'd rather give scaling its own Scaling.h than keep it exported from the builder. The builder's header is about building forms, and leaving the helper there keeps the coupling.

The function moves unchanged, so its rounding stays exactly as it is. The builder, the web port and the tests then include Scaling.h. The web port drops FormBuilder.h, and I still need to check that nothing else leaned on that include. Tests should pin the rounding: halves away from zero for positive and negative values, and a large value times a large numerator that overflows int before the division.